Importing a list from an Excel workbook mishandles several kinds of cell content. Numbers should read as Excel's General format shows them, so stored binary artefacts like 0.30000000000000004 become 0.3 and 1E-3 becomes 0.001. Rich text should keep all its runs but drop the phonetic guide. Escaped control characters such as _x000D_ should be decoded. Booleans should read as TRUE, and cached formula results and error codes should be kept. Cells without a reference should follow the previous cell, and a row whose only cell is empty should be skipped. Names typed in spreadsheets should import exactly as people see them.

The workbook reader behind readListFile turns each row of a sheet into a list of strings, and the describe helper prints that as "rownumber:cell|cell". The existing tests check CSV separators and quoting, plus files that cannot be read. Nothing checks how an xlsx cell's XML becomes text. Each cell kind in Excel stores its value differently. A number's <v> holds the raw double text. An inline string can be split into <r> runs and can carry <rPh> phonetic runs that are never displayed. Text can escape characters as _xHHHH_, and _x005F_ escapes the underscore itself. The t attribute marks booleans, formula strings and errors. The r attribute can be left out, in which case the cell sits in the next column.

I still need to check what the reader currently does with each of these cases. A naive reader would probably take the raw <v> text and join every <t> it finds, so phonetic text would leak into names. It would also leave 0.30000000000000004 and 1E-3 unformatted. For numbers, the target is at most 15 significant digits written without an exponent, which matches General for ordinary values. I need to make the reader follow the "General" display rather than add a per-style format lookup, which would be much more work. Skipping a row whose cells all come out empty fits with how blank CSV lines are presumably treated, but I should confirm that.

The test should not need a fixture file for every case. XlsxFixture::workbookParts already builds a minimal workbook with a sheet part named xl/worksheets/list.xml. I generate that workbook with a placeholder cell in row 2. Then I replace everything from the first "<c " up to "</row>" with the cells for each case, and write the zip with XlsxFixture::writeZip. This assumes the fixture's header row, if it has one, does not itself contain a "<c " element before row 2's. If it does, I must check that the first match really belongs to row 2.

Each data row pins down one behaviour:
- General number formatting, including an explicit t="n".
- Rich runs kept, including the xml:space="preserve" run "志 明", while the rPh text is dropped.
- _x000D_ followed by a literal newline gives "\r\n", and _x005F_x gives a literal "_x".
- Booleans print as TRUE, a t="str" formula keeps its cached value, and an error code is kept as-is.
- Cells without a reference fill columns in order, with a gap left for the skipped column B.
- An empty inline string makes the whole row disappear, so describe returns an empty string.